When a control tree is printed into a picture, controls that have no skin of their own come out without their frame. A bordered panel loses its border, an edit loses its sunken edge, and a list box loses its scroll bar. Only the client area is drawn, so the picture does not match the screen. These controls should print the way the screen shows them, frame included, whether the toolkit or the system paints them. Without that, anything built on these prints (form animations, snapshots) visibly changes the controls' appearance.

Today `PrintInto` has three paths for a windowed control. The first sends `WM_PRINT` with `PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND`, so that case already gets its frame. The other two handle controls without a skin. A `TCustomControl` is painted by the toolkit straight into the DC with `PaintWindowTo(DC, 0, 0)`. A system control gets its client painted on a separate picture whose origin is the client's corner, taken from `GetClientRectInWindow`, because such a control clips its drawing to its client rectangle read as device coordinates. Neither of these two paths touches the non-client area. A single border, a client edge or a scroll bar therefore never reaches the picture, while the client still sits at its offset inside the window. The frame's place is simply left with whatever was underneath.

I don't want to replace these paths with a full `WM_PRINT`. The client-painting rules exist for concrete reasons. During a form animation the toolkit control finds the animation's DC and places itself by its origin, and the system control needs its own picture to survive its clipping. Both should stay as they are. So for the unskinned case I first print only the non-client part through the existing `PrintWindowWithFrame` helper with `PRF_NONCLIENT`, and then paint the client over it exactly as before. The order matters: the client covers whatever the frame print leaves inside the client rectangle. I move the two client paths into a small helper, `PaintClientInto`, so the else branch reads as "frame, then client" and the client logic is not duplicated. Windowed children are still printed afterwards by the existing loop, each once.

One edge case: a control whose handle is not allocated has no window to print a frame from. I guard the frame step with `HandleAllocated()`. The client step is left as it was, although the system-control path still calls `Handle()` itself. Separately, in `PaintGraphicChildren` I only add a comment explaining why the transparency test reads the image at (Left, Top) and not at the offset position. The offset places a child in the target DC only; reading the image at the offset position would test another child's pixel or none. That code does not change.

The test should compare the printed picture with the screen pixel for pixel, expecting zero differences. I'll put each control inside a plain coloured box on a form and cover three cases: a panel with `bsSingle` border and its own colour, a system edit with text, and a list box with enough items to show a scroll bar. Focus should go to the form first so no caret appears on screen, since a print never shows one.